On the Pad, a long press on her own picture comment opens the sheet 您要删除该条信息？. If a tap arrives right after she lets go of the press, and it lands where the sheet's 删除 comes to rest, the comment can be deleted before she has even seen the question. A sheet that has already stopped moving makes no difference. Such a tap should leave everything alone. The sheet stays open, the comment stays in the list and in the table, and its picture file stays on disk. A deliberate tap on 删除 afterwards should still delete it.

The long press on the comment's content button opens an ActionSheet whose first button is 删除. The sheet then rises into place. Today nothing seems to tell apart a tap she aims at 删除 from one that merely follows the press, such as a follow-up or slightly late touch. Once the button sits under her finger, the tap goes through, and the row, the entry in the table and the cmimg file under the marking folder are all removed.

Waiting for the sheet to stop animating is the obvious guard, but it is not enough. The test has to wait, using QTRY_COMPARE on the button's position, until 删除 stands exactly where it comes to rest, and only then deliver the tap. A guard tied to the animation would already have let go by then. What matters is how soon the tap comes after the press was released, measured by the events' own timestamps. A wall-clock timer would depend on how long the sheet took to rise on a given run and would make the test flaky. Stamped events let the test state the gap exactly: the tap is stamped 50 ms after the release, however long the real wait was.

The same problem shows up elsewhere, so I would rather have one shared way of gating input than a special case in this cell. It covers the class circle's 删除主题? and 删除评论？ sheets, and double taps on + or the pencil that open a composer, where the second tap must not land on 发布. That shared piece still needs a look at how the sheet and the screens consult it. The gate must also not swallow a real tap. The test's second tap on the same spot, stamped 50 ms after the first, has to delete. So whatever rule decides "too soon" has to accept that tap while rejecting the first one.

The test builds a Fixture with the Pad idiom and saves a real picture as q1/4.cmimg. It feeds rows for a text and a picture comment, and holds the press until the sheet appears, keeping the release stamp. After the early tap it checks four things: the sheet is still open, the shown list is unchanged, the table numbers are still 1 and 4, and the file still exists. After the later tap it checks that the table holds only 1, that the shown list has lost its last entry, and that the file is gone.